The string building in the noise-profile test (the profile text helper and one of the refusal cases) prepends a literal to a temporary std::string. That pattern probably trips a compiler diagnostic and builds needless temporaries. The strings should be built plainly, and the test's inputs must stay exactly the same.

profileTexts loops over NoiseFilter::kBins. Each pass formats -90.0 + 0.25*i with "%g" into body and the float-rounded value with "%.1f" into shown. A separator goes before every entry except the first: ", " for body, "," for shown. Today it does this by adding a ternary's const char* to a fresh std::string(text) and appending the result. The refusal list in MeasureAndProfileRefusals also builds "-" + body.substr(...). Both are literal-plus-temporary concatenations, which I suspect a compiler flags, probably as a false-positive overlap warning or a string-concatenation check. I'd want to confirm which warning it is.

I'll append the separator under an `if (i)` and then append text directly. For the negated case I'll start from std::string("-") and use append(body, 0, body.rfind(',')). That copies the same prefix without a substr temporary, and like substr it clamps the length if rfind ever returns npos. The produced strings must be byte-identical, so the existing assertions on body, shown and the refusals should pass unchanged. No new test is needed.